The cross-hair on a points or click picture decides in the window code alone when to start again in the middle of the picture and which keys move it. Neither can be checked without a real window, so the unit tests only drive the move step directly. Also, the picture name and its size are run together with no separator, so two different pictures or sizes could be taken for the same one. I want this behaviour in the core view layer, covered by GUI-less tests: which keys move the cross-hair and when it restarts.

Today `MainWindow::renderCrosshair` builds a string from the picture name followed directly by the width, an 'x' and the height. It compares that string with a `crosshairPicture` member and calls `crosshairPlace.reset` when they differ. When the window is not answering on the picture, the string is empty. `forwardCrosshairKey` switches on the Qt arrow keys, calls `move` with a direction and a large-step flag taken from Shift, and handles Space separately. The accessibility test covers only `reset`, `move` and the position text on `view::PictureCrosshair`. So the rule for when the place survives and the mapping from key to direction sit where no GUI-less test reaches them.

Because there is no separator between the name and the width, a name ending in digits can produce the same string as a different name with a different width. I think that is unlikely in practice, but once the key moves into the core I will put a '|' between the name and the size so the parts cannot run together. An empty picture still maps to an empty key, so showing no picture counts as its own state. Returning to a picture after a task without one therefore starts the cross-hair in the middle again.

I want two entry points on `PictureCrosshair`. One follows a picture, given its name and pixel size, and resets only when that pair changes. It also owns the string that `MainWindow` keeps today, so that member goes away. The other takes a key code and the large flag, moves for the four arrows, and reports whether it used the key. The core cannot see Qt key constants, so I will use the view layer's own key codes. The window converts each event with its existing `windowsKeyCode` helper, which I take to come from `ui/key_codes.h`. Space stays in the window because it needs the session, the twips scale and the auto-repeat check. An arrow is then just a press that the core accepts. Anything the core rejects returns false, so the event passes on as it does now.

A simpler option would be to test only the window. That needs a widget and focus handling, and the core class is already the natural owner of the place. Another option is to keep the key switch in the window and move only the reset rule. But then which key means which direction would stay untested, and that mapping is exactly what a screen-reader user depends on.

The data-driven test will now feed key codes instead of dx and dy. I will add a single step left, and holding left until the cross-hair stops at x 0. I will also add a key that is not an arrow, PageDown: it must return false and leave the place at 15, 10. The test decides what the return value should be by checking that the key lies in the range from Left to Down. This assumes the four arrow codes are contiguous, which I should confirm in the key-code header.

A second test steps through a sequence of pictures. The same picture at the same size keeps the place, so the second visit is at 16, 10 after one step right. A new size, a new name, and the same name after an empty picture each bring it back to the middle. The test also checks that every arrow press reported true.